The number of trials in a run, 100, is written down in several places that have to agree. The trial engine has its own constant, the report code has a separate one, the data tool has another, and some places just use the bare number 100 or sizes like 5 and 20. The count should have one shared definition that every part of the program, including the run-flow tests, reads from. That way they cannot drift apart.

Today the run-flow tests count a full run with TrialEngine::kTrials. The rig's answerAll answers up to that count before it expects Phase::Saving. The save tests stop one or two trials short of it. saveQuestions checks that InputString's size equals it. Meanwhile the report code keeps its own kTrialsPerRun, and the data tool defines yet another. The engine's trial and stimulus-span constants are going away in favour of a single namespace-level kTrialsPerRun, along with block and stimulus-span counts. So every reference in this test has to move to the shared name, or it stops compiling.

I'm keeping the test's arithmetic as it is, the "- 1" and "- 2" offsets included. That way the scenarios still mean "the last answer" and "the second to last". What the tests pin down stays the same. The run reaches Saving after exactly the shared count of answers. The busy-lock and question paths start just before the end. The input string's length equals the run length. I don't need a new test, because the existing assertions already tie the flow to whatever the shared constant says. Other uses of the old engine constant probably still need a look.